Argument checking is scattered today. The density functions have their own error kind per parameter, with their own wording, and other entry points such as simulation and the fits probably check and word the same parameters in their own ways. The Python package has to mirror all of this by hand. I want one description of each parameter's domain and one error value for a bad argument. Every entry point should report it consistently, Python should get it as ValueError, and the current message texts should stay where callers depend on them.

Right now the density header has its own parameter struct, DensityParams, and its own DensityParamError. That error has one Kind per parameter plus Rt, SzRange and StRange, and the density source carries hand-written argument() and message() switches with fixed strings such as "boundary must be > 0 and finite". The design is arranged per parameter, not per rule, so each new parameter or entry point duplicates it. I am moving the struct into a shared parameter table header as ModelParams, and I am putting the error in the errors header next to EzError and FitError. There it becomes ParamError, holding a rule Kind and the Param at fault, so the message can be built from that parameter's spec, name and phrase.

The rules are Range, NotFinite, StartWindow, T0Window, DensityStart, DensityStartWindow, WalkRange and Rt. WalkRange exists because simulate has its own "must be > 0" wording, which I keep so its existing message text does not change. Param is only forward-declared in errors.h so that parameters.h can include errors.h without a cycle. The constructor stays private so only the named factories can build a ParamError. Equality stays defaulted so tests can compare whole values. Rt and the window kinds carry a param that argument() will probably override. I still need to check what param those factories store.

The argument() and message() definitions move out of the density file. check_density_args now returns std::optional<ParamError>, and every caller of DensityParams and DensityParamError has to be updated, including the Python binding's mapping to ValueError. Tests should pin down each kind's argument name and exact message, the NaN rt case, and the first-rule-broken order.